The help for the gigascreen option has to say which files hold two screens, and the border help has to say which formats draw their own border. The screen format table already records the border, but nothing in it records whether a format is a gigascreen. That list has to be kept by hand, and it drifts whenever a format is added. Each format should say for itself whether it always has two screens, never has them, or has them only when the file says so. The help text can then be built from the table and always match what the decoders do.

Each row of kRows gives a format's key, name, extensions, sizes, header check, decoder, whether it draws its own border, and its picture size at scale 1. Whether a format is a gigascreen appears nowhere in the table. It is only implied by what each decoder does. I want the gigascreen help, like the border help, built from the rows: the extensions of the gigascreen formats joined into one phrase. For that, each row needs to carry the fact.

A bool is not enough, and that is the main choice here. Gigascreen, MultiArtist, attribute gigascreen (.hlr), Timex hi-res gigascreen (.hrg) and Stellar (.stl) always hold two screens. Chr$ and the bsp border screen hold two only when the file's header says so. The help should name those apart, as "a gigascreen (…), or a … file of two screens", so a three-valued TwoScreens of Never, Always and WhenTheFileSays fits better than forcing chr$ and bsp into either bucket. I am not tying the value to the decoders or the header checks. It is a description for listings and help, in the same spirit as ownBorder and picture.

I give the new field a default of Never in ScreenFormatRow and put it last. Rows that are not gigascreens can then leave it out, and the table stays as short as it is. The comment above kRows has to say the new column exists and that leaving it out means Never. Rows that gain the value and grow past the line width wrap onto a second line, to match the others. The sca animation has several frames but is not two screens mixed or flickered, so it stays Never. Standard, ULA+, Timex and the multicolour formats stay Never too.

Elsewhere, the option parsing needs a helper that walks ScreenFormatRows() and collects the extensions of the rows that pass a test. It should skip empty extensions and join the rest with a final word: "or" for the gigascreen lists, "and" for the own-border list. GigascreenHelp and BorderHelp then use it. Both strings can be built once and kept static, since the table is constexpr. Formats with several extensions, like chr$ (ch$, chr$) and MultiArtist (mg1, mg2, mg4, mg8), must list every one, with a leading dot.

A test should pin down that the gigascreen help names .img, .mg1, .mg2, .mg4, .mg8, .hlr, .hrg and .stl in the "always" part, and .ch$, .chr$ and .bsp in the "when the file says" part. It should also check that no Never format's extension appears in either. I could add a check against the decoders: for every Always row, decoding a suitable file with the flicker view gives two alternating frames. That probably needs per-format sample builders, so I will look at what the test helpers already offer before committing to it.